The private PulseAudio test server source doesn't match the project's formatting style. Some short functions are broken over several lines when they would fit on one, and the argument list passed when the daemon is launched is wrapped differently from how the formatter lays it out. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

`PrivatePulseServer::address()` builds "unix:" plus the path of the "native" socket inside `folder_`. It is written as a braced multi-line body even though the whole function fits within the project's column limit. In `start()`, the call to `daemon_.start("pulseaudio", ...)` begins its initializer list on the next line instead of right after the program name. The project's formatter probably allows short functions on a single line and keeps a braced list on the opening line when it can, so this code doesn't match its output. I will put `address()` on one line and reflow the `daemon_.start` arguments so the brace list follows the program name, with the continuation lines aligned under it.

This is whitespace only. The arguments stay the same, in the same order: daemonize off, system off, exit-idle-time -1, -n, no pid file, log to stderr, the native-protocol-unix module with anonymous auth pointing at the socket, and the null sink named vsink. The return string of `address()` also stays the same. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects. Nothing new needs a test. The existing tests that start this server should keep passing as they are.